An own system built in the editor at its largest allowed size, with the most steps and the longest sit-out pause, should get exact risk figures or a clear reason why it has none. Today the merging of equivalent states is slow on such chains, so the calculation can stall. Big own systems should return promptly and keep the figures consistent, with the mean result equal to minus the mean staked over 37 on a red bet.

Today `merged` refines state classes by building a key of three ints for each state: its own class plus the classes of its win and loss successors. It looks each key up with `std::find` in a vector. That is linear per lookup, so every refinement round is quadratic in the number of states. With `kMerged` at 4096, an own system at the editor's limits, `kMostOwnSteps` stakes with a sit-out of up to `kMostSitOut`, can make that merge very expensive. I'll switch `keys` to a `std::map` keyed by the array. `emplace(key, keys.size())` hands out the next class number only when the key is new, which keeps the first-seen numbering the vector gave. The round-termination check on `keys.size()` works unchanged. I also lower `kMerged` to 1024 so chains bigger than that are left unmerged rather than risk a long merge. A hash map would need a hash for the array; an ordered map is simpler and fast enough.

The test should build own systems with `generatedStakes(1, kMostOwnSteps, 1, 1)`, `WinMove::Back`, and a pause of 0 and of `kMostSitOut`. It should assert that `ownProblem` accepts each one. Then it runs `exactRisk` on `tableChain(ownTable(own))` with table max 50 and 300 spins. It should require either figures or a non-empty `why`, and when figures come back, a mean result of −meanStaked/37.